The code that reads the printed photo date back (short date plus long time in the current locale) is hidden inside the picture code. Because of that it can't be reused or tested on its own. Several test files also keep their own copies of the same scoped-state helpers. Make the date read-back a public formatting routine, covered by a round-trip test across locales. Replace the duplicated test helpers with one shared set.

Right now the picture code has a private ExifDateTaken. It rebuilds the format from the locale's short date format and its long time format, with the time-zone field stripped by a local TimeFormatWithoutZone. It parses with QLocale::toDateTime. When the short date has no "yyyy", it shifts years below kTwoDigitYearPivot forward by a century. The formatting module already has an equivalent zone-stripping helper, WithoutTimeZone, so I'll move the parser there as ParseShortDateLongTime. The pivot constant moves with it, and the picture code calls the shared routine. Patching the hidden copy in place would leave it untestable and keep the duplicated stripper.

The test in this formatting test file should pin down the round trip. For en_US, de_DE and ja_JP, I'll format a fixed date and time with "Short Date" plus a space plus "Long Time", parse it back, and expect the same QDateTime. The year 2004 matters for locales whose short date uses two digits, since it must come back in 2004 and not 1904. I'll also cover rejection: empty text, and text in a foreign shape such as the colon-separated EXIF style, must return false. The test switches locales, so this file needs ScopedLocale. Instead of keeping another private copy, I'm moving ScopedLocale, ScopedHistoryRoot and PutFile into a shared test support header under a test namespace. Each test file that duplicates them then swaps its copy for a using-declaration.